Tests that need to run a raw statement on the fixture's SQLite file, such as adding a trigger or inserting a row as another program would, each open their own connection by hand. The fixture should offer this itself, reporting the failure text when the statement fails, so tests stay short and consistent.

Today the fixture only exposes sqliteValue for reading. One test's execOnFile adds a QSQLITE connection named "raw", opens orders.sqlite through config.path, runs the statement under QVERIFY2, closes it and removes the connection. That scaffolding would be copied into every test that needs a trigger or a foreign write. I'll move it into the fixture as sqliteExec(statement, &why), which returns bool and fills why, rather than calling QVERIFY inside. The fixture isn't a test slot, so QVERIFY there would misbehave, and the caller keeps control of how it fails. execOnFile then shrinks to a QVERIFY2 on the result.

Edge cases: an open failure leaves the query error invalid, so I fall back to db.lastError(). The query has to be reset and the database closed and out of scope before removeDatabase, or Qt warns that the connection is still in use. A test should pin down that a created trigger fires through the application's own connection and that a bad statement reports its error text.